A version 2 file whose map lists a block with an empty name and a size of zero is read as if it were fine. The block does not even hold its name's terminator. The reader should refuse such a file and report the string-past-block error. That way a block too short for its own name never passes as valid.

In the version 2 branch of Read, the check compares the string read from the block's cursor with entry.name. It only looks at in.Ok() when the two differ. When the map's name is empty and the block has no bytes, in.String() probably runs off the end, sets an error and returns an empty string. That empty string equals the empty entry.name, so the comparison passes and the cursor's error is never looked at. Reading then goes on with a cursor already in a failed state.

I will read the name into a local first. I check in.Ok() before comparing and fail with in.Error() if the read went wrong. Only after that does a differing name give BlockNameMismatch. This keeps the existing mismatch behaviour, including for names corrupted in place. A test should build a version 2 file with one empty-named, zero-length block and expect StringPastBlock rather than success or a name mismatch.